Registering or removing our type library can silently destroy another library's interface keys. The code is meant to protect keys such as the platform's IDXEffect entry by saving them first and putting them back afterwards. But if such a key cannot be read in full, the Interface key cannot be opened for writing, or the write-back fails, it carries on anyway and reports success. Removal also skips protection entirely when our module's path cannot be loaded. The fix: never lose a foreign key. If one cannot be fully protected, leave the type-library step undone and, on registration, return the error.

Today ForeignInterfaceKeys walks the type library's interface and dispatch type infos and saves each existing HKCR\Interface\{iid} key that belongs to another library. Every failure along the way counts as "nothing to save". A GetTypeInfoType, GetTypeInfo or GetTypeAttr failure just moves on to the next type info. A failure to open Interface with KEY_ALL_ACCESS returns early. ReadRegistryTree returns false both when the key is absent and when it is present but only partly readable. Restore ignores what WriteRegistryTree reports, and RegisterTypeLibrary returns only RegisterTypeLib's result. So a key we could not hold gets overwritten or deleted, and nobody hears about it.

The root cause is that "absent" and "could not read" look the same. ReadRegistryTree therefore has to return a LONG. It gives ERROR_FILE_NOT_FOUND only when the open says so. Once the key is open, any later ERROR_FILE_NOT_FOUND (say, a subkey vanishing mid-read) becomes ERROR_CANTREAD, so it cannot pass for absence. WriteRegistryTree also needs to report a failed delete of the old tree, because leftovers would sit beside what is restored. Both helpers' callers probably need a look for the changed return type.

In the class, I'll record a status_ HRESULT and stop at the first failure. A missing key stays fine: registration will write it as ours. I'll open Interface once, up front, and keep the result. If it can't be opened for writing, I'll still probe each {iid} with KEY_READ. An absent key is harmless. A present one can't be put back, so the open error becomes the status. The dedup check for dual interfaces, which appear as two type infos, stays. Restore will try every key and return the first failure.

I considered a best-effort approach: register anyway and log. I'm rejecting it because losing another library's registration is worse than leaving our type library unregistered. RegisterTypeLibrary will return status() before calling RegisterTypeLib. After registering, it returns the register error if there was one, otherwise the restore error. UnregisterTypeLibrary is void, so on a bad status it just returns and leaves the library registered. Changing its signature would ripple further than needed.

For removal, the old code called the unregister function without any protection when LoadTypeLib on path_ failed. That happens when the path is unknown or contains characters the ANSI code page can't represent, since path_ goes through Widen. Removal reads the registered library under the LIBID anyway. So I'll fall back to LoadRegTypeLib for version 1.0, lcid 0x0409. If neither load works, I can't know which interfaces to protect, so I skip the step. I still prefer the loaded library's own attributes for the LIBID, version, lcid and syskind passed to the unregister function.

Tests should pin down several things. The round trip should leave a platform-written IDXEffect key, including its extra Marker value, byte-for-byte intact. When no key existed, ours should be written and then removed. Injected registry failures (the failing_registry test hook) should make registration fail, leave the foreign key unchanged and leave our library unregistered. The same failures during removal should leave our registration in place. A copy of the DLL loaded from directories with names outside the ANSI code page, probably what the LibraryCopy helper is for, should exercise the LoadRegTypeLib fallback and still protect the foreign key.